When a drawing call on the page device context exits early, for example by throwing, page_dc keeps recording changed areas into a local rectangle that no longer exists, so later drawing writes into stale stack memory. Recording must always stop when the drawing scope ends.

Right now draw_on_page_and_show returns early, without recording, when the visual page is not active. Otherwise it declares a local gdi::RECT, turns recording on with gdi::record_changes(state.page_dc, &changed), runs the call, turns recording off by passing nullptr, and then passes the rectangle to show_page_area. The off call only runs if the call returns normally. If the call throws, page_dc still holds a pointer to a stack frame that is gone, and the next drawing on it updates that dead address.

I could wrap the call in try/catch and rethrow, but that is easy to get wrong, and any other code that records page changes would need the same boilerplate. A small scope object does it once. Its constructor starts recording into its own member rectangle, its destructor stops it, and an accessor returns the area. Copying has to be deleted, because a copy would hold a rectangle that page_dc never writes to, and both destructors would clear the recording. The early-return path stays as it is. I should probably check whether other callers pair record_changes by hand and can use this helper instead. A test should use a call that throws, then confirm that recording is off on page_dc afterwards and that a normal call still reports and shows the right area.